The editor-crash test only checks pictures on records whose add finished, so a record left behind by the add that was killed can exist without its picture and still pass. A lesson must never hold a record without its picture: a killed add should leave its whole record or nothing.

Right now the loop over the rows of mowa records every ID in present, but it compares length(picture) with pictureSize only when the ID is in completed. A record from the add that was cut off mid-write can therefore sit in the table with a missing or short picture, and nothing catches it. That is exactly the half-written state the crash guarantee is meant to rule out, so the check has to cover every row, not just the ones we know finished.

I'm changing the condition to id > 1, since the seed record is the only row that legitimately has no picture. Every other row, completed or in flight, must then have a picture of exactly pictureSize. The separate loop over completed still asserts that those IDs are present. I'm also updating the header comment to state the all-or-nothing rule. If this test then fails, the fix belongs in the add path, which probably needs to write the record and its picture atomically.